The tests for the search window still reach into internals. They read the search driver's m_searchPending member directly, and they seed rows through list-view helpers such as AddPendingRows. Because of this, the tests break whenever the list widget or the driver changes shape inside. The tests should drive rows through the list's model and ask the driver through a public query whether a search is pending. They should cover the same behaviour as before.

Right now the keyboard test seeds two pending rows with List().AddPendingRows. It checks the search state by reading SearchDriver().m_searchPending, both after pressing Return on the focused "deleteList" button and after pressing Return with "Search Domains" as the default. The Escape-handling test seeds rows the same way. The other test files are moving in the same direction. They seed and mutate rows through List().Model(), using AppendPendingNames, SetVerdict with DomainStatus values, SetChecked and RemoveAll. Their checks go through IsSearchPending() or observable signals such as barMaximum instead of m_totalCount or m_currentRow. So this file has to follow, or it will stop compiling once those members become private.

The edit here is narrow. I replace the two AddPendingRows calls with Model().AppendPendingNames, keeping the same domain names. I replace both m_searchPending reads with IsSearchPending(). I leave List().AddPendingRow("www.example.com") alone, because nothing else touched here moves that single-row helper; it is still worth checking that it survives. The assertions should pin the same behaviour. Return on deleteList empties the list and leaves no search pending. Return from the list starts a search, shows it as pending, and opens exactly one connection to the server.